A read that began before the current sensor request was sent can be taken as the answer to that request. Late bytes left over from an earlier exchange then count as the new sensor's frame. Only input that starts after the request goes out should count as its answer.

At present CMainDlg shares two atomics with the receive worker, m_bFrameArrived and m_bAwaitingFrame. RequestSensor clears the first and sets the second before writing the request byte. While the gate is open, the worker hands every read to the window. A read whose first byte arrived before the request was written, such as the tail of an earlier answer, therefore passes as the reply. I add a third atomic, m_requestSentAt, holding the steady clock's count since its epoch. It is a plain rep, so the atomic stays lock-free and holds a trivially copyable type. RequestSensor stores it before it sets m_bAwaitingFrame, so the worker never sees an open gate with a stale time.

The flag is declared beside the other two, before the port session whose worker reads it, so it outlives that worker. FrameFlags gains a reference to it, and PortSession::StartWorker passes it in. The worker then has to compare each read's start time with this stamp, and that logic still needs a look. A test should send a request while bytes from before the request are still arriving, and check that those bytes are not taken as the frame.